The view tests check the default values a new document shows in the bar (model "KR - 100", band "240 - 260MHz", rank "9", manual "Open"). Those values belong to the model, which has its own tests. The view test should cover only what the bar itself owns, its lists and their entries, so the same rule is not pinned in two layers.

Right now NewDocumentShowsTheDefaultBar asserts the current text of the model, band, rank and manual lists. It also checks the list sizes and entries: three models, ten bands, the first band "  67 - 72MHz". The current-text checks duplicate what the model's tests should already pin about a New image. If a default ever changes, the view test fails alongside the settings test. That happens even though the bar did nothing wrong.

I'll drop the current-text expectations and rename the test to say what is left: TheBarsListsHoldTheirEntries. I'll add a short comment pointing to settings_test for the New image's values. The count and itemText checks stay as they are. I still need to confirm settings_test really covers those four defaults before removing them here. The same narrowing is happening in the file-command and channel-file tests, which move their rules to the model.